The hand-written panel setup code and its test do not match the project's formatter output. Two single-statement loops are wrapped onto two lines, and a test string list is packed unevenly. Running the formatter should leave these files unchanged, so real edits don't get mixed with formatting churn.

In setupUi and retranslateUi of QPluginPanelUi, two short for loops over the four table columns put their body on a second line. One loop creates each horizontal header item with setHorizontalHeaderItem. The other sets each header text from the headers array through tr. The code works, but the project's formatter probably wants these single-statement loops on one line within its column limit, as the unchanged loop in the test already is. I'm only joining them, with no braces and no logic change, so column count, object names and translated header texts all stay as they are.

The matching test file has the same kind of drift. The rows QStringList in TreeOrderAndObjectNames needs re-wrapping into aligned columns of three. There's no new behaviour to test. The existing tree-order and object-name test should still pass unchanged, and a formatter check run over both files should report no differences.